When the sorted walk reaches an item with a very long list of children, it sorts the whole list before it returns the first child. With millions of children that can take seconds, and nothing reports progress meanwhile. A search or command looks frozen during that time. The sort should tell any listening progress reporter how far it has come, and the walk's order must not change.

Today `fillLevel` collects one key per child into the level's list. It then sorts the list in a single `sortKeys` call and only after that swaps the tags back to slots. A caller that wants to keep a window responsive or draw a bar has no way in until the sort finishes. I'll give the walk an optional progress reporter through `setProgress`. When one is set and the list is long enough, I'll call `start` with the list's size, pass `sortKeys` a callback that adds up the keys sorted, and call `step` every so often. One last `step` fires at the full count. Short lists and walks without a reporter keep the plain call, so they pay nothing. Reporting only from the walk keeps callers such as the search's yield object free to do whatever they like in `step`. While I'm in `fillLevel`, I'll also count the siblings first and reserve both vectors, so a huge list isn't grown by doubling.

The test builds an outline of 70000 children under one top item. It pins down that the first thing heard is a start of 70000, that more than one step follows, that the steps never go down, and that the last step equals 70000. It also checks that walking from the first child onward still gives all 70000 names in strictly increasing order.